When a user's feed stops before listing as many songs as the service's lookup counted, the run still counts the walk as complete. Songs the record holds but the feed never reached then get marked as gone from the service. A short feed proves nothing about removal. Such songs should stay unmarked, in both the app and the CLI.

Right now Application::Walked sets WalkedUser::readAll whenever ListedThrough() holds and we are not caughtUp_. The CLI path in RunUser simply copies walk.readAll. Neither checks how many songs were actually listed. So if the service ends the feed early, say 20 songs against a reported count of 35, every recorded song past that point looks unlisted and is taken as gone. Reading every page is not enough proof on its own. The listed total also has to reach the count the lookup gave. I am adding that condition where readAll is computed, using state_.Songs->Size() >= state_.SongCount in the app and session.songs.Size() >= user.songCount in the CLI. I am not changing the consumer that marks songs missing, so the meaning stays in one field. The comment on WalkedUser needs updating to say this.

I use >= rather than == so that a feed listing more than the count still qualifies. A test should back up a user, then serve only 20 of kSongs with the reported count unchanged, and run download --full. It should expect status 1 and the "未列出 15 首（服务只列出 20 首）" line. It should also check that no record entry gets a missingSince.